The fuzz target that reads a config document into the custom command table only checks messages, colours and permission groups. Custom commands are now gaining aliases and a per-command cooldown, so the fuzzer should also confirm two things. Every name a parsed table would register must be distinct ignoring case, and each alias must point at a real command. Cooldowns must never come out negative.

Today CheckTable walks the built table and requires a non-empty message, an opaque message colour and distinct permission groups for each command. Nothing checks the new CooldownTicks field. Nothing checks how aliases combine with command names, yet the registry registers every table key and then every entry from RegistrableAliases with the host. If an alias were empty, collided with a command name or another alias (case-insensitively, since lookup uses FStringCaseInsensitiveLess), or pointed at a missing command, registration and lookup would go wrong. The lenient-parsing unit test shows that odd types fall back to defaults, but fuzzing is where arbitrary input exercises those paths.

I'll add CooldownTicks >= 0 inside the per-command loop. After that loop I'll seed a case-insensitive std::set with the table keys. Then I'll walk RegistrableAliases(table) and require each alias to be non-empty and newly inserted, and its command to be in the table. I'm checking the output of RegistrableAliases rather than the raw Aliases vectors, because the registry registers exactly that list. This needs the set and command_aliases.hpp includes. I'm also reflowing the ParseConfigText call.